When a bridge's joints move further than a float can hold, analysing it with dead load, deck weight, live load and minimum force should not print a garbage or non-finite number. The report should still come out, with the maximum deflection written in words as "N.A.".

The analysis report prints a maximum deflection from the computed joint displacements. With a mechanism-like bridge whose displacements overflow a float, that value is probably infinite or NaN. It then gets formatted as a raw number such as "inf" or "nan". The right outcome is for the report to say so in words, "Max. Deflection = N.A.", and for no other non-finite number to leak anywhere in the output. The formatting side still needs a look. I want to pin this behaviour with a regression input under the pipeline regressions, deflection-beyond-a-float.BRG, run with every analysis option so the worst case is covered.

For the test I drive the CLI through the existing cli helper. I check three things: exit status 0, the exact "Max. Deflection = N.A." line, and a helper nonFiniteNumberIn from fuzz/model_checks.h that returns an empty string when the output holds no non-finite number. That last check scans the whole report rather than just the deflection line, so a stray non-finite value elsewhere also fails the test.